The batch loop that programs and deletes PLUs in groups belongs to one Sharp logic class and can only talk to that class's link. It also decides for itself how each item's row is built and checked, switching on price-only or delete flags. Other logic code that talks over a Sharp port cannot reuse the loop's routing, failure counting and confirmations without copying them. I want the loop usable by any ECR logic with any Sharp port, with each job supplying its own row check. PLU programming and deletion must keep behaving as they do now.

Today `CSharpLogic::RunBatches` is a protected member. It takes a `BatchPlan` that carries batch size, ordering, pause and failure policy, and also two flags, `pricesOnly` and `keysOnly`. It routes each item through a `RouteFn`. For every routed item it builds the row inline: it converts the item with `FromHostItem`, clears the number for barcode keying on the S457/S495 pair, and, for barcode keying, refuses a trimmed code longer than 13 with `kSharpBadCode`. It then picks a delete, prices or goods header from those flags and asks `m_link.BuildGoodsRecord` to check the record. So the loop depends on `m_link`, on `m_nError`/`m_szError`, and on knowing which kind of job it serves.

The cause is that two concerns are mixed: the generic slot handling and the Sharp goods-record check. I will make the loop a free function over a `CLogicECR&` and a `CSharpPort&`, with three callbacks: route, make the row, send. The row check moves into a member, `BatchRow`, that takes the header from the caller, and each job's lambda picks its header. `PgmPLU` picks prices or goods. `DelPLU` picks the delete header. The two plan flags go away. I could have kept a member and just added a row callback, but then nothing outside the class could drive it. Moving `Route` and the plan out of the class as `SharpRoute` and `SharpBatchPlan` lets callers name them. I will also lift the two route lambdas that both jobs repeat, the S457/S495 barcode-flag rule and the barcode-only rule, into file-local functions, along with a small `KeyingOf` mapping.

Once outside the class, the loop can only reach the logic's public surface. I need to check that `SetError`, `Notify`, `ConfirmPLU`, `m_nError`, `GetErrorMessage`, `GetErrorText` and `TakeProtocolError` are reachable from a free function, and that `CSharpPort` exposes `Pause` and `NoAnswerCode`. Confirmations will pass `GetErrorMessage()` where they used `m_szError`.

The error paths need care. The old loop called `Pause` on the logic and just returned -7 when it failed. The port's `Pause` probably does not set the logic's error, so I set -7 with its text myself. That way the give-up confirmations carry -7, not a stale code. After a failed send, the old code passed the send result to `TakeLinkError`. Now I take the protocol error from the port. If that leaves `m_nError` at 0, I fall back to `kSharpNoAnswer`, so a failed batch never confirms its items with 0. The noAnswer test for the silent-batch counter, the event-6-once rule, and `invalidFails` stay as they are.

In `BatchRow` the order matters. The row is filled and the number cleared before the length check, as before. `m_link.m_nError` is reset before `BuildGoodsRecord`, and a refusal with no code becomes `kSharpNoAnswer`. A refused row is confirmed with its code and joins no batch, as now.

A test should pin several things. An invalid item is confirmed with `kSharpBadNumber`, and with `invalidFails` the slot returns 0. A barcode longer than 13 is confirmed with `kSharpBadCode` and never sent. Price jobs build against the prices header and plain jobs against the goods header. Deletes use the delete header, and the event format applies only on S277 and S277PS. Three silent batches in a row confirm every remaining item. A pause that breaks off returns -7 with -7 set. A failed send that leaves no code still confirms with `kSharpNoAnswer`.